Game names from a DAT file go straight into the terminal output and into the verification record, so they must not be able to carry terminal commands. Every C1 control character (U+0080 to U+009F, such as CSI U+009B) should become a space, whether the DAT writes it as a numeric reference or as raw UTF-8. DEL should become a space too. The characters just outside that range should pass through unchanged. Separately, a game can list several files, such as a .cue with its image or the tracks of a disc. Each of those files should verify as that game, wherever it sits in the list. When two DATs list the same file under the same name, that name should appear only once in the verdict.

The existing test file already covers fingerprint matching: capitals, and missing or broken hashes. It builds DATs with helpers such as `datafile`, `game` and `rom`, and loads them with `dat_load_memory`. Nothing in it yet checks how a name is cleaned before `dat_verdict_text` returns it, or how a game with several rom entries behaves. I'll need to look at the name-cleaning and matching code itself to see whether C1 controls are filtered today. I also need to check whether anything past the first rom of a game is ever compared. My guess is that at least one of these is incomplete, and these tests are meant to pin it down.

For names, the important point is that references decode to code points, not bytes. `&#xC2;&#x9F;` must come out as Â (UTF-8 C3 82) followed by a space. It must not be taken as the raw UTF-8 pair C2 9F. The raw pair C2 9F C2 80 written directly must still give two spaces. So the filtering has to act on decoded code points, after both kinds of input have been turned into the same form. Checking raw bytes for 0x80 to 0x9F would be wrong: it would damage continuation bytes of ordinary characters like U+0100 (C4 80). The boundaries are what I want the test to pin: 7E stays `~`, 7F becomes a space, 80, 85, 9B and 9F become spaces, A0 stays as a no-break space, and 100 stays.

The name shows up in two verdict texts: "verified: …" and "no match; same size as …, but the fingerprints differ". So each name case also needs a same-size check. For that I keep the size at 3 and swap in `OTHER_SHA1`. This confirms the cleaned name is used everywhere the name is printed, not just on the success path. The cases run in a loop with `SCOPED_TRACE`, and `dat_reset` runs between them so each load starts clean.

For sets, I want each file to verify whichever position it has. The cases are the image after its cue, the cue before its image, and the first and last of three tracks. The cue entry carries only a SHA-1 and the second track only an MD5. So the images I check against match one entry on a single hash and disagree with the others. `other_sha1` keeps ABC's CRC and MD5 but has a different SHA-1. It must match the cue and not ABC_ROM, which means a SHA-1 disagreement has to rule out a match even when the CRC and MD5 agree. `other_md5` uses a zero CRC and a broken SHA-1, so it can only match through the MD5 of the last track.

When nothing in the set matches, the same-size wording counts the entries it found: "Disc and 1 other entry". Both size-3 roms under one game count separately, so my expected text follows that count. Across DATs, the same game name for the same file must collapse to one. Two different names join as "Disc; Disc (Europe)". Each case needs a list of DATs, which is why this file now needs `<vector>`.

The matching and naming code probably has to change to meet these expectations. That means checking every rom of a game, not stopping early. It means removing duplicate names when collecting matches, and cleaning C1 controls and DEL at the code-point level. I'll follow the tests there rather than guess at the current structure.